Today a damaged account list silently counts as empty, and an unreadable token store is not reported clearly either. Both should come back as errors that name the file, say what is wrong and how to mend it. Users should not lose accounts without noticing.

The refresh tests build a DataPaths by hand from two file names under a temp folder, first in SetUp and again for each fresh TempDir in the Failures cases. The data layer is moving to reading through a held data folder, with errors for a damaged or unreadable list. refresh_access_token now takes DataPaths by non-const reference, so the paths probably carry that opened folder state. A bare aggregate of two paths is no longer the right way to get one. The tests should get their paths the way the program does, through open_data_paths on the folder, and unwrap it with value(). A failure to open then fails the test loudly instead of passing a half-built value along.

The Failures loop needs the same change for each fresh TempDir, so every case opens its own folder. What the cases assert stays as it is. Still to check: whether any case in the loop should now expect the account-list error kind instead of the ones it checks today.